Several picture test files each carry their own copy of the same small helpers. One checks that a pixel colour is close to an expected colour, one prints a colour as hex for failure messages, and one builds a raw EMF record from a type and 32-bit values. The copies have drifted in name and in tolerance handling. I want one shared version that every test uses, so fixes and tolerances stay consistent.

Today the damaged-records tests define Similar, Rgb and Record locally, and Similar has a fixed tolerance of 40. The world-transform tests define Close, with a tolerance that defaults to 40 but that some callers set to 60, and ColorText. The colour-comparison and hex-formatting bodies are the same in both places. I'll put them once in the shared test support file, next to ReferenceRendering, inside lm::test. Near takes a tolerance parameter whose default of 40 is declared in the header. Hex formats the colour, and RawRecord builds the record. The header also needs initializer_list and string includes. RawRecord keeps the existing layout: a type word, then the total size (8 plus 4 per value), then the values, in a malloc'd buffer. I'm keeping malloc because the buffer is handed to the writer's Add, and that presumably takes ownership and frees it the way the other uemf records are freed. That still needs a check.

Callers then switch over. The damaged-records tests can fold their four pixel checks into a small probe list. The expected colours and tolerances stay the same, including the 60 passed explicitly, so the tests should pass exactly as they do now. Any other test files with similar helpers probably deserve a look too.